Several hot paths in the interpreter and knowledge-base code build throwaway strings only to upper-case text into a buffer that already exists, to drop trailing blanks, or to check whether a column range of a record equals some text. The column check lives privately in one interpreter file and goes wrong when the range starts before column 1 or is reversed. The string helpers should offer these three operations without allocating, so callers can share them. The column check should agree exactly with the existing column extraction for every range.

Today Rechts_kuerzen always builds a new std::string from the trimmed part, and Grossschreibung returns a fresh string. Callers that only need to look at the trimmed text, or that already own a buffer, pay for an allocation anyway. The column comparison sits as a local function in the interpreter file. It computes `von - 1` as a size_t, which wraps when von is below 1. It also rejects any reversed range other than bis == von - 1, because a negative width never matches s.size(). Spalten_in treats columns outside the text as blanks, so the comparison should too.

I will add a view-returning trim that gives back a prefix of the input, or an empty view when the text is all blanks, and rebuild Rechts_kuerzen on top of it so there is only one trimming rule. I will add an upper-case routine that writes s.size() bytes into a caller's buffer using the same `tabellen().gross` table as Grossschreibung. The new column comparison moves into the string helpers and is declared in the header. For any bis < von it returns s.empty(), which I take to match Spalten returning an empty string there, though that is worth confirming. Otherwise it requires the widths to agree. It then clamps the range to columns 1 through z.size(), requires blanks in s for the columns outside that span, and memcmps the overlap. When the two do not overlap, the whole of s must be blank. Doing this in place avoids building the padded substring.

The interpreter's local copy has to be removed so that its callers use the shared one. Tests should compare the new function against Spalten(z, von, bis) == s for ranges starting at 0 or below, ranges running past the end of z, reversed ranges, an empty z, and overlaps that differ in a single byte. The trim needs an all-blank input and an empty input. The upper-case routine needs bytes above 127.